The posted-call facility lives in the runtime layer, so the DUI control code, which posts events to the UI thread, has to reach up into runtime. We want posted calls to be a platform-level service that controls can use without depending on runtime.

Control's postEvent path posts calls to the UI thread, and for that the control source includes runtime/posted_call.h. That makes the dui core layer depend on the runtime layer. The header currently ties the dispatcher window and the PostedCall record to runtime. Other files are moving the same way. Geometry is going to platform, DrawingContext to render, and the loader is reading from its own registries and no longer from UiContext. So posted calls have to move down as well. The dispatcher window can then stay in runtime and register itself with the platform side. I could keep the runtime include and forward it, but that would leave the dependency in place.

In this file the only real change is the include path. I'll also wrap the long raiseEvent signature so it matches the header's new formatting, without changing its behaviour. Every other includer needs the new path, including the runtime tests and the dispatcher header. Tests should still show that a post delivered through the dispatcher reaches the control. Once tear-down has cleared the posted-call window, a post should no longer reach the context.